The "scala-salva" screenshot scenes open a save dialog on a folder that holds three prepared sheets, then capture it straight away. On a slow or busy machine the picture sometimes shows an empty file list, or the three files in the wrong order, because the dialog has not finished reading and sorting the folder yet. The captured images should be the same every run, with all three sheets listed in sorted order, so that the reference screenshots stay reliable.

Right now the scene builds the folder with CartellaSchede(), passes it to NuovoDialogoSalva together with the default name and the TXT filter, and hands the dialog to AlCentro for display and capture. Nothing waits between creating the dialog and taking the picture. QFileDialog fills its list through a QFileSystemModel that gathers directory entries on a worker thread and then sorts them, so the outcome depends on timing. On a fast machine it usually works. Under load the capture can land before the rows arrive or before the sort runs.

I plan to wait until the view really is ready before calling AlCentro. The dialog keeps its QFileSystemModel as a child, so findChild can reach it. I look up the index for the folder, read the display names of its rows, and stop once there are exactly three and std::is_sorted says they are in order. That is the state the picture needs to show. Until then I call processEvents so the model can take in the worker's results, then sleep a few milliseconds. A fixed sleep would be either wasteful or still too short, and waiting on a model signal such as directoryLoaded fires before sorting is done. The loop gives up after 10 seconds so a broken environment cannot hang the run. If no model is found, I skip the wait and the scene behaves as it does today.

To do this the scene has to keep the folder path in a local variable, because it is needed both to create the dialog and to wait on it. The check for success is the captured image: the three sheets, in sorted order, every time.